HFS+ volumes with folder hard links, which Time Machine creates in large numbers, currently list each link as an empty file. The folder's real contents, kept in the private directory folder, are never shown. Each folder link should appear as a folder holding its target's entries. A link that points back into its own ancestry must not send a walk round forever.

Today a catalog record counts as a link only when its Finder type and creator are 'hlnk'/'hfs+'. That check goes through IsHardLink, and the link is then resolved to an "iNode<id>" file in the private data folder. A folder link carries 'fdrp'/'MACS' instead, so it passes as an ordinary file record with no content. I want the type and creator as named constants and an IsFolderLink predicate beside IsHardLink, so the parser can tell these records apart. I am not reusing the hard-link path, because the target is a folder, "dir_<id>" under ".HFS+ Private Directory Data\r", and its children must be shown under the link, not copied as a fork.

The entry record then needs a folder-link flag and a target. ResolveHardLinks has to find both private folders. Extraction must refuse a resolved folder link. A link without its target stays a plain empty file. A depth-first pass after linking must blank any link whose folder is still open on the current path. Tests should cover two snapshots sharing one folder, a self-link, and a link with a missing target.